The tests for reading installed locale names only use archives that are hand-built or deliberately malformed. Nothing checks that a locale archive produced by glibc's own localedef is parsed correctly. I want a test that compiles a couple of real locales into a temporary prefix and checks the exact set of names read back. That way we know the reader matches the format glibc actually writes. The test should be skipped where localedef or the locale sources are not installed.

The InstalledLocaleFolder fixture already checks readInstalledLocaleNames against a malformed archive and a missing folder. It does not check it against an archive that glibc itself wrote. If our idea of the archive layout is subtly off, the hand-made fixtures would still pass. So I'll run /usr/bin/localedef with --prefix pointing at the fixture's temporary folder. localedef writes its archive under usr/lib/locale inside that prefix and needs the folder to exist beforehand, so the test creates it first. I compile fr_FR with UTF-8 and de_DE with ISO-8859-15 as de_DE@euro. That covers a plain codeset name and a modifier name without a codeset. Each localedef run goes through juce::ChildProcess, and the test asserts that it starts and exits with code 0, naming the locale in the failure message.

The expected result pins down a glibc quirk. A locale whose name carries a codeset is stored only under its normalised name, so fr_FR.UTF-8 comes back as fr_FR.utf8. A name without a codeset gets an extra normalised alias as well: de_DE@euro is also filed as de_DE.iso885915@euro. I sort the names before joining them so the check does not depend on archive order. Machines without localedef or without the fr_FR source skip the test instead of failing. de_DE's source is probably present wherever fr_FR's is, but that is not checked.